CSheet's page members still carry the Hungarian m_PageN prefix, which clashes with the naming the rest of the code uses. Tests and helpers reach those members directly, so the members should be named plainly (page1, page30 and so on) everywhere they are used. Behavior must stay the same.

CSheet holds its property pages as public members named m_Page1 through m_Page32. Tests reach them directly in several places. One test clicks the VI1/VI2 buttons on the first page through s.m_Page1. Another opens the sheet and shows the thirtieth page through Open().m_Page30. Other code takes member pointers such as &CSheet::m_Page4 to build a page table. I am renaming the members in CSheet itself to drop the m_ prefix. Because they are public and used this widely, every use has to change with the declaration. Otherwise the build fails.

I am doing a straight rename, not wrapping the members in accessors. A member pointer like &CSheet::page4 in &Get<&CSheet::page4> needs a real data member, so accessors would force changes to the table code too. In this file only the two uses change: the page-timer test and the widget-marks test. Nothing needs new tests. The existing suites should compile and pass unchanged, which shows the rename did not change behavior. I should still grep the project for any leftover m_Page names, including in comments.